Today the program always loads the Kavex library straight into its own process, so the user has no way to choose how it is loaded. The program should honour the command-line option that says whether to load it in-process or not. The missing-function warning should keep appearing over the main window either way.

Right now `executaPrograma` calls `LoadedLibrary::load` on the chosen path and keeps the result in a `unique_ptr<LoadedLibrary>`. The main window takes a `KavexLibrary&`, and `setMissingReporter` is called on that concrete object. Since the load is hard-wired, `opcoes.emProcesso` (presumably parsed by `LinhaComando`) has no effect here. I want a single loader, `carregaBiblioteca`, that takes the path, `emProcesso`, the application directory (probably needed to find a helper executable) and the error string. It returns a `CargaBiblioteca` holding a `KavexLibrary` through the interface, plus a way to register the missing-symbol callback. Then `main` does not need to know which concrete type came back. I avoid casting to `LoadedLibrary` to call `setMissingReporter`, because the out-of-process variant may report missing symbols differently.

The null check on `biblioteca` stays the same, and it now reads the raw pointer from `carga`. `carga` must outlive `principal`, and it does, because it is declared first. When `gravada` is used, the reporter still attaches to the loaded library, as before. Tests should check that both values of `emProcesso` produce a usable library, that a failure fills in `erro`, and that the missing-function callback fires in both modes.